The effects benchmark only reports timings. When someone changes the renderer or the effect pipeline to make it faster, nothing shows whether the picture stayed the same. We need a way to have the benchmark save what each variant actually draws, opt-in through the environment, so that the output of two builds can be compared exactly. It should be saved as uncompressed pixels rather than an image format. The saved frame should come after the camera has moved, so that effects that depend on the previous frame are exercised. If the files cannot be written, the run should say so and exit with a failure.

Today main parses the runtime folder, frames per round and rounds from argv. It builds a list of Variant entries, each with a name, a shadows flag, an ssao flag and an effects mask. Then it fills the name list and times the variants through RatioTable. Nothing looks at the pixels. A change that keeps the timings but breaks the image goes unnoticed unless someone looks at the screen by eye.

I want to dump one frame per variant before any timing starts, so the dump does not disturb the measured frames. It stays off by default. I gate it on an environment variable, BENCH_EFFECTS_DUMP, rather than a fourth positional argument, because the positional arguments all have defaults. Adding a folder among them would make the usage awkward. I resolve the folder with std::filesystem::absolute once, at the very start of main, so a later change of working directory cannot move it. Rendering settings are applied the same way the timed loop presumably does: EnableShadows, m_ssaoEnabled and SetEffectsMask per variant.

A single still frame would hide bugs in effects that depend on history, so each variant draws two frames. The first has the camera yawed -1.5 from startBasis and the second +1.5. Only the second is read back. Each variant starts from the same basis, so the output does not depend on the order the variants run in. After glFinish I set GL_PACK_ALIGNMENT to 1 and read kWidth by kHeight RGBA bytes. The rows come out bottom first, as glReadPixels gives them, and I document that rather than flipping. Each file is named variant<N>.rgba by index, since the variant names may hold characters that are awkward in file names.

When the loop ends I restore startBasis, so the timed rounds see the camera as before. The effects mask and shadow or SSAO state are left at the last variant's values. The timing loop probably sets them per variant anyway, but I should check that. If a write fails, the function returns false. main prints a message to stderr naming the folder and sets result to 1, but the benchmark still runs. That fits how result appears to be used for the exit code, which I should confirm.

One edge case is a folder that does not exist. The ofstream fails and that shows up as the error, which is acceptable. I do not create the folder, so a typo does not silently make a new one. The header comment needs the new variable and the file format described. It also needs the fstream include. A useful check is to run the dump twice on the same build and confirm the files match byte for byte. Otherwise a byte comparison between two builds tells nothing. Each file should be exactly kWidth*kHeight*4 bytes.